The Yafray scene parser's tests cover valid scenes and some absurd attribute values, but nothing feeds it damaged markup: truncated files, stray bytes, cut tags, spliced fragments or embedded NULs. Scene files come from outside, and a corrupt one should make the loader report a problem or load something partial, not crash or build a runaway scene. I want a randomized but reproducible robustness test that mutates a representative scene many times and checks that parsing always returns, with a bounded object count. Any crash it uncovers should be fixed in the parser.

The existing tests give YafrayParser well-formed XML, and AbsurdValuesNeverCrash only pushes extreme numbers through otherwise valid markup. The structural failure paths are never exercised: unclosed elements, attributes cut mid-quote, a comment or processing instruction chopped in half, a NUL byte inside text, or a fragment of one element spliced into another. I plan to cover all of these with one generated test rather than many hand-written cases.

I start from a compact valid scene that uses every element kind the parser handles: a declaration, a comment, camera, render with rendertype, a generic shader with its attributes, point and sun lights, a background, and a transform holding an object with a sphere and a mesh. I leave out faces on purpose. A face index past the points ends the process by design, so a mutation that produced one would kill the test runner rather than expose a bug. Each round applies one to four edits: overwrite a byte from a small alphabet of XML-significant characters plus NUL, 'a', 'x' and 'f'; erase up to 20 bytes; or insert a slice of up to 40 bytes taken from the valid scene. I guard against the text ever becoming empty. A std::minstd_rand with a fixed seed keeps all 3000 rounds reproducible, so any failure can be replayed.

The parser probably writes warnings for malformed input, so I capture stdout and stderr for each round to keep the test output readable. The assertion is that parseText returns and that mutated.objects.size() stays at 20 or below. Splicing can copy sphere or mesh fragments, so a few extra objects are legitimate. The bound catches a parser that loops or multiplies objects, and printing the mutated text with the failure makes it directly debuggable.

Because the rounds differ only by the random edits, a crash under this test points at a real gap in the parser's handling of cut, overwritten or spliced markup, and I fix that in the parser itself. The test needs <random>.